The test support helpers sit under flat, underscore-prefixed names: the host heap under acad_heap and the drawing builder under acdb_build. The heap helpers are to be reached as acad::heap, with every test using the new name, so the tests keep compiling and stay consistent.

This worked-example test snapshots acad_heap::stats().liveBlocks before writeWorkedExample and expects the count to be the same afterwards. That way a write that leaves a block behind shows up. The heap helpers are moving under a nested acad::heap namespace, and the drawing builder is moving from acdb_build to db::build. Once that happens, every reference to the old names stops compiling. I only rename at the call sites. The check itself stays exactly as it is: same counter, same equality.

I could keep a namespace alias for acad_heap so this file needs no edits. Leaving two spellings around invites drift, so I prefer a clean rename done everywhere at once. Other places need the same treatment: stats() in the Lisp, dialog, CString, URL and xdata tests, failAfter and takeFiredFailure, and the db::build calls. I still need to search the project for any leftover acad_heap or acdb_build. The build is the test here, and the behaviour should not change.